Our progress dialogs, for frame export, opening a recording and loading a log, are only ever tested by clicking their Cancel button. An operator can also press Escape or use the title bar's close button. Each of these ways should stop the work and leave things as Cancel does, and the tests should prove it.

The test support header offers only clickCancel, which finds the dialog's QPushButton and clicks it. The export, recording and log-loading tests all cancel that way, so Escape and the window close button are never exercised. Whether those paths emit canceled and reach the cancel handlers depends on how QProgressDialog handles reject and closeEvent, and that is worth pinning down. I add a helper that takes the way of cancelling: the button, a QTest::keyClick of Key_Escape on the dialog, or close() for the close button. I use close() because the test cannot press a real window-manager button.

The choice needs to be a data column, so I declare it with Q_DECLARE_METATYPE. That lets the existing _data functions add rows. It is a better fit than a separate test for each method. Each test keeps its own checks, for example that no file is left or that the box is restored, and those checks now apply to every way of cancelling.